Tests that drive the patcher's window into a failure path cannot check the error dialog it shows. The dialog blocks the test, and nothing confirms its caption, its error icon or its message. We want a shared test helper that recognises this error box, records its text and dismisses it. Tests then run unattended and can assert on what the user was told.

Today the test support offers WhenModalOpens, which polls every 10 ms and hands the first modal window that opens to a callback. That is generic. Every test expecting an error would have to repeat the cast to QMessageBox, the caption and icon checks, text capture and dismissal. I'll wrap that in one helper declared next to WhenModalOpens. The caller passes a QString by reference, so the lambda captures it by reference. The caller's string must therefore outlive the blocking call, which it does when the test holds it as a local around the action that opens the box.

Inside the callback I use ASSERT_NE on the cast result, so a modal that isn't a message box fails immediately instead of dereferencing null. The caption is checked against exactly "Morvo Patcher" and the icon against QMessageBox::Critical. Then I store box->text() and call accept() so the blocking call returns. The helper needs the QMessageBox include. Tests should then pin the exact message text the user sees.